The help window is hard to use from the keyboard and with a screen reader. The page area has no spoken name. The toolbar buttons never take focus, and the Index button has no key at all, so there is no keyboard way to get back to the index. The Back, Forward and Index tooltips also don't say which keys do the same job. Every toolbar command should be reachable and discoverable without a mouse.

In HelpWindow's constructor, browser_ is a QTextBrowser that gets an object name and opens external links in the desktop's browser. The toolbar holds back_, forward_ and index_. The enabled state of back_ and forward_ follows backwardAvailable and forwardAvailable. back_ and forward_ probably already carry shortcuts, since the tooltips I plan will read them back. index_ is added with showIndex and has nothing bound to it. A keyboard user can't tab to the toolbar buttons, so a command without a key is out of reach for them. A screen reader also announces the page area only as a generic text widget.

I'll give browser_ the accessible name "Help page" and bind Alt+Home to index_. Plain Home would collide with the browser's cursor and scroll keys, and Alt+Home is the usual "go home" key in browsers. I'll build each tooltip from the action's shortcut() in NativeText form instead of hard-coding strings, so they stay right on every platform and track any later changes to the keys. A short comment will say why the keys matter here. One edge case: if back_ or forward_ had no shortcut, its tooltip would show "()", so I should check both are really bound.

A test should press Alt+Home from a page other than the index and check that the index is shown. It should also check that the accessible name and all three tooltips match the bound keys.